Page videos and item videos are started along two separate private paths in the main frame. The wanted behaviour is one shared rule: the video plays in the video area, uses the matching ".wav" beside the ".avi" as its sound track when that file exists, and pauses any playing tune, which resumes afterwards.

Today tMainFrame has PlayPageVideo and PlayVideoItem as separate private helpers, while PlayVideo takes the avi path, the wav path, stopTune, restartTune and an area, and PlayIntro uses its own fixed intro files and kIntroArea. I am replacing the two helpers with one public method. It derives the sound-track path by taking four characters off the avi path and adding ".wav". A path shorter than four characters leaves just ".wav". If the files layer cannot open that path, the wav path is left empty. It passes the tune's current IsPlaying state as both stopTune and restartTune, so a tune only stops, and only comes back, when it was already running. The area is a new constant kVideoArea of 107,200 to 427,440.

The stripping assumes a four-character extension and does not check that it is ".avi", which seems acceptable for disc data. The callers of the two old helpers still need to be switched over. A test should check that the sibling wav is used only when it exists, that the tune is stopped and later restored only if it was playing, and that the video lands in the right area. MakePatternBackground is moving into the shared test fixtures, probably so this test can reuse it.